The main window cannot be fully driven from the keyboard. The image-processing menu has no access key in Chinese, so it cannot be opened with Alt plus a letter the way the other menus can. The processing stages on that menu and the explore panel have no keys of their own. A key that works elsewhere can also be swallowed while the cursor is in one of the explore panel's text fields. Every menu should open by a distinct access key in both languages. Every stage and the explore panel should have a unique key that works wherever the focus is.

Today the third menu's Chinese title is plain "图象处理" with no ampersand. Qt finds no mnemonic in it, so Alt cannot reach it, while "编辑(&E)" and the others can. I want it to read "图象处理(&P)". I also need to check that the English titles each carry their own marker and don't collide with each other. The existing test that checks the menu order pins the old title, so its expectation moves to the new one.

The actions for the stages on that menu, and the one for ID_VIEW_EXPLORE, probably have no shortcut in the command table. That makes the keyboard path to them the menu bar then arrows, and none at all to the explore toggle except through its menu. Each of them needs a key of its own. Those keys must not duplicate any existing shortcut. When two actions in the same window share a sequence, Qt treats it as ambiguous and neither fires, so a collision would silently disable both.

The harder part is focus. The explore panel has line edits, and a QLineEdit claims ordinary typing keys through ShortcutOverride before any window shortcut sees them. If the explore key were something the edit wants, pressing it while typing a penalty value would go into the text. I'll probably choose keys that line edits don't take over, such as function keys or modifier combinations. Moving the shortcut context onto the panel would be the wrong fix, because the key must also work from everywhere else in the window. The test needs a way to reach the penalty edit, so the panel probably needs an accessor for it and the frame one for the panel.

I'll write one test covering all of this. It loops over both languages by triggering the language commands. For each menu it takes QKeySequence::mnemonic of the title, requires it to be non-empty, and requires it to be unique within that language. Afterwards it switches back to Chinese so later tests see the usual state. It then walks frame.actions() and records each non-empty shortcut in a map. A second insertion of the same key fails and names both action texts and the key, so a collision is easy to trace. For the keyed set it takes ID_VIEW_EXPLORE plus every entry of MenuBar()[2].items, skipping kSeparator. That way any stage added to the menu later is held to the rule automatically.

The focus case needs a real window. The test shows the frame, makes it the active window, and opens the explore panel. It then focuses the penalty edit and sends the explore shortcut with QTest::keySequence. The panel must end up hidden, which proves the key reached the action rather than the edit.

The parameter dialog has a related keyboard gap. Its two mode radio buttons are separate tab stops, so Tab can land on the unchecked one, and the mode the keyboard shows can differ from what runs. Putting them in one button group, and giving whichever is unchecked click focus only, means Tab stops only at the checked button and the arrows move the check. That fix gets its own test elsewhere, beside the dialog's layout test.